The tests for the thermal reference-state model have grown past what that model is responsible for. Several assertions only repeat rules that belong to other code: the Baonza constructor's limit on K0', the isothermal model's volume check, and the exact temperature at which a softening modulus runs out. Others pin incidental details such as signed zeros, an unused coefficient, or K0' carrying through. This makes the suite slower to read and brittle. I want it cut back to the checks that belong to this model alone, with comments that match, and without losing coverage of its own rules.

The suite for ThermalReferenceState has four groups. ChecksInOrder covers constructor checks. TemperatureLawsCheckInOrder covers with_temperature_laws. VolumeLaws covers V0(T) over the pairings of expansion and volume laws. The state checks cover state_eos and bulk_modulus. Mixed in with the model's own rules are assertions that really test something else. Two -0.0 cases in ChecksInOrder check how a signed zero coefficient is treated. One line passes a NaN coefficient to the linear law to show that the law ignores it. A Baonza reference is built only to show that a K0' shift of -10 is refused and that a shift of 1.0 leaves the stored k0_prime at 4.0. A `softening.state_eos(1099.0)` call pins the last good temperature just below the 1100 failure. `bulk_modulus(-1.0, 1500.0, 1e-6)` failing on "volume" is, as the comment itself says, the isothermal model checking the volume.

The cause is scope creep. Each of those lines ties this suite to behaviour owned by another type. The Baonza refusal of K0' = 4 - 10 is the Baonza constructor's own rule. The volume error comes from the isothermal reference. The 1099 boundary hangs on the exact slope of -0.2. If any of those owners changes, this suite fails for reasons unrelated to the thermal reference state. The VolumeLaws check that `k0_prime` stays 4.0 on the BM3 is the same kind of thing: the state only has to carry V0(T) and K0(T), which the loop still checks.

I could instead move these assertions into the suites of the owning types. I am not doing that here, because I have not confirmed that the Baonza or isothermal tests already cover those exact cases, so each one needs a look there. In this suite, the rule is to keep what only ThermalReferenceState decides. That covers the order of its checks, the refusal of dK_dT with cubic compressibility, the BM2 refusal of a K0' shift with its message, V0(T) and K0(T) for each law, the temperature and modulus failures of softening at 1100 and at 0, and the relative_step check in bulk_modulus coming first. The comments move with this. The TemperatureLawsCheckInOrder comment drops the Baonza clause. The BulkModulusAndExpansivity comment says the step is checked first but not used and drops the isothermal volume remark. The VolumeLaws comment says "each expansion and volume law" rather than every valid pairing.

In VolumeLaws, the constant-expansion row with its 11.24·exp(0.03) result can go. The `flat` model in BulkModulusAndExpansivity still builds Expansion::constant with integrated expansivity, and its expansivity is taken at 11.24·exp(0.03), so that law keeps indirect coverage. The rows that remain are the linear-temperature laws, whose worked exponents (0.038, 0.035) are the parts that are not trivial.

There are edge cases to watch. With the -0.0 rows gone, ChecksInOrder still has to show the berman and linear volume-law refusals in order, and those rows stay. With the 1099 probe gone, the softening test only shows failure at the limit and at 0, so the good side rests on the 300 and 1300 states elsewhere. That seems enough. The related isothermal and thermal-model test files are being trimmed in the same spirit, and their header comments are being shortened to match.

After the cut, the remaining tests should still pin several things. Each `fails_with` must give the exact parameter name and phrase, for example "must be zero with cubic compressibility" and "reference EOS does not support a pressure-derivative shift". V0 and K0 at 1300 must match to 1e-14, and at 300 the reference must come back exactly. A bad relative_step must win over a NaN temperature, and a bad temperature must win over a bad volume. These are the ordering rules that belong to this model alone.